Three faults in the reuse-job dialogs need fixing.

First, in the edit dialog, picking a locked job sometimes shows the lock box in the state of the job picked before it.

Second, a job name can be accepted even though its settings file name (CSV base name, "_", job name, ".txt") would be longer than the system's 255-byte limit. Such names should be refused where they are typed, both in the reuse-mode dialog and in the edit dialog, with a message saying the name is too long.

Third, when the job list file cannot be replaced, OK has already moved the settings files and closes without saying anything. In that case nothing should change on disk, the user should be told, and the dialog should show what is actually stored.

The lock-box fault comes from the name edit's change handler. When a row is selected, the dialog fills its controls, and setting the name text fires that handler. The handler reads the lock check box back into a job while the box still holds the previous row's state. For a locked job, what ends up on screen is the earlier job's box. I could reorder the fill so the box is set before the name, but that only works until someone reorders it again. I'd rather have the dialog skip its read-back while it is filling the controls from a selection. The test should click an open row, then a locked row, then repeat. It checks the box after each click, and it checks that OK leaves the list bytes unchanged, so no stale lock value leaks into a job.

For length, the settings file is named from the base name, an underscore, the job name and ".txt". The limit is 255 bytes, not characters, so I have to count the encoded bytes. A kanji is three bytes in UTF-8. With base "sales", 85 kanji come to 265 bytes and 83 come to 259, so both are over the limit. The reuse-mode dialog needs the base name to make this check, so its table test now sets m_BaseName next to SetJobNames. The new case sits beside the existing empty, duplicate and bad-character rows.

The message should name the cause and the way out: the CSV file name and the job name together must be shorter. In the edit dialog, the refusal must happen before any file is touched. The test therefore types the long name on the row that owns sales_b.txt, presses OK, expects the box, then cancels. After that it checks that the list is byte-identical and that sales_b.txt still exists.

The silent-failure case is about ordering. Today OK moves or renames the settings files first and writes the list afterwards. A list that cannot be replaced leaves the files renamed against a list that still uses the old names. The store side is gaining one combined save that takes the stamp read at load time and reports a result instead of a bare bool. The edit dialog's OK should go through that path. On failure it should show "再利用ジョブを保存できなかったため、変更内容は保存前の状態に戻しました。" and leave the dialog's jobs in place. It should also reload from disk, so the app shows what is actually stored and not the edits that were refused.

The test renames sales/b to weekly and makes the list file owner-read only. It expects that message box. After restoring the permissions it checks four things: the list is unchanged, sales_b.txt still holds "@Header\n", sales_weekly.txt does not exist, and the reloaded jobs number three with "b" first. One caveat: a permission-based failure depends on the test not running with rights that bypass file modes. Other tests are moving to the file layer's fault hook for that reason, and this one may need the same later.

Other paths share this behaviour and need checking. The app-level save now reports both a concurrent update and an unwritable list. The choice-after-run path must treat a failed save as "not kept", so no settings file is written for a job the list does not contain. I still need to look at whether any other caller of the old two-step save remains.